A bitmap pasted from the clipboard can claim any size. Opening a BMP file caps the pixel count, but clipboard DIB decoding gives no way to set or apply that cap. Pasted bitmaps should obey the same limit as files, and callers should be able to choose it.

Today decode_clipboard_dib takes the raw DIB, finds the pixel offset, builds a 14-byte BMP file header in front of the data and hands the result to decode_bmp, which then decodes into a temporary bitmap. decode_bmp appears to take a max_pixels argument, but the clipboard path never passes one. It probably falls back to decode_bmp's default, and the caller has no say in it. The comment on the declaration covers a lying header or pixel data cut short and nothing about size.

I will give decode_clipboard_dib a max_pixels parameter that defaults to max_picture_pixels, the same default a file gets, and pass it straight through to decode_bmp. I am not adding a separate check here, so there stays one place that owns the rule. Existing callers do not change because of the default. The header comment should say the cap applies "as for a file". A test should show that a DIB whose header claims more than the given max_pixels throws EBitmapError and leaves the bitmap untouched, while one within the limit still decodes.